Writing a whole preset into a slot, and starting Live Edit, currently trust the editor's memory of what the slot holds. If that memory says the slot already matches, it is not read again, so an edit made on the controller since then goes unnoticed. A slot that Live Edit is writing into can also be written by a Send, rename, copy or swap from another window, and the two silently overwrite each other. Every such write should work from a fresh read of the slot, but a copy or swap that has just read its slots should not read them a second time. When another write targets a live slot, Live Edit should end first, with the "Live Edit Ended" notice saying what wrote and from which window.

Today `startSlotWrite` documents that the slot "is read whole first unless it is known" and routes through `queueIfReachable`. `LiveEditCommand::start` goes live at once when `getKnownSlotImage (slot)` equals the preset image. Otherwise it sends with `readFirst` false and relies on the read-back. Both paths trust a cached image that nothing refreshes when someone edits on the controller. I stop trusting that memory. The starting Send passes `readFirst` true, so a slot that already holds the preset goes live after that read alone. A whole-slot write always reads first. A copy or swap has just read its slots, so `startSlotWrite` takes an optional `readByCaller`. `queueTransfer` carries it into the `PresetTransfer`, which treats it as the read as long as no write from this program has touched the slot since. That staleness rule has to be enforced inside `PresetTransfer`, which still needs a look. Because `queueIfReachable` has no room for the extra argument, `startSlotWrite` checks the slot bound and `canReach` itself and calls `queueTransfer` directly.

For the conflict I put a per-slot hold on the MIDI manager rather than on the engine, because each window has its own engine and the clash crosses windows. Live Edit calls `holdSlot` right after its starting Send is queued, so the Send it just queued does not take its own hold away. From then on, any other write into that slot queued behind it ends the start. The hold is released in `stop`, in `end`, in the destructor, when the starting transfer ends, and when verification does not match. Otherwise a stale holder would stay registered and later get callbacks it should not.

`queueTransfer` calls `takeOverHeldSlot` before it builds the transfer, but only for send, rename and slotWrite. Reads and sync commands change no slot, and live writes are what the hold is for. The message combines what writes with who writes. "Who" comes from a `writerName` that each window sets, with "another window" as the default when none is set. I also pass the engine as the writer so the holder can tell who it was. `slotTakenOver` ignores slots it is neither live on nor starting on. The other write is already queued behind earlier live writes, so it lands last and nothing more is written live.

Tests should cover these cases:
- A cached image that matches the preset still causes a read, and a controller that differs still gets written.
- A copy with `readByCaller` issues no second read, unless an earlier write from this program touched that slot.
- A Send, rename or slot write into a held slot ends Live Edit with the named message.
- Reads do not end Live Edit.
- Holds are gone after stop, failure and window destruction.